When the Horalia-to-Séneca import finishes, the desktop program only says "Proceso finalizado". It stays silent about anything the run could not carry over, such as lessons of teachers missing from PROFT. The user needs to see those losses and notices at the end of the run, in both the Qt and the Windows front ends.

Today, BImportarClick calls exporting::RunHoraliaToSeneca and throws away its result. It then calls EndOfRun, which always shows the fixed text "Proceso finalizado". It uses ShowMessageClosingItself when forcedExit_ is set and ShowMessage otherwise, and it closes the window when NumParametros is 2. The run already returns an ExportSummary, and EndOfRunLines already formats its counts and notices, so that information is only missing from the display. I will keep the summary and build the text in the shared exporting code: "Proceso finalizado", a blank line, then one line per entry. Both front ends then show the same wording. EndOfRun will take the message as a parameter, defaulting to the old text, so the other run that calls it keeps its current behaviour.

The Qt side converts with QString::fromStdString. The Windows side converts with Wide, and that conversion probably needs a look so accented text like "están" survives. When the summary is empty, the message ends in a trailing newline, which is worth checking. The plain-launch test should expect the full text, including "Sesiones de profesores que no están en PROFT: 1" for the sample SOLUC.